Lineweights come out at the wrong physical size when exporting. The PNG and the vector (SVG/PDF) exports share one page setup, and it never says how many device units a millimetre of paper takes. So when a drawing has $LWDISPLAY on, lineweights in a PDF or SVG get sized as if the page were a 96 dpi screen. Each export format should map millimetres to its own device units, so lineweights print at their intended thickness.

The export code builds its page through pageFor(width, height, thinLine, options). That sets width, height and thin-line data but leaves deviceUnitsPerMm at whatever PageSetup defaults to. The painting side uses deviceUnitsPerMm to size lineweights, and its default is 96/25.4. That default is correct for the PNG path, where device units are pixels. The vector path works in points, though, so a lineweight there comes out at 96/72 of its true size. I will add a units-per-millimetre parameter to pageFor and set page.deviceUnitsPerMm from it. writePng passes 96.0/25.4 and writeVector passes 72.0/25.4. I prefer this to having pageFor guess the unit from the thin-line value or from the caller's format, because each caller already knows its own device unit. An explicit argument also means a future caller can't quietly inherit the screen default.

I still need to check that paint() actually copies the page's deviceUnitsPerMm into the painter's settings. If it doesn't, this value never reaches the lineweight code. I also need to check whether any other caller of pageFor exists that would need the new argument. A test should export one drawing with $LWDISPLAY on and a known lineweight, say 0.5 mm, to PDF, and confirm the stroke is about 0.5·72/25.4 pt wide. The same drawing exported to PNG should give about 0.5·96/25.4 px. With $LWDISPLAY off, both exports should be unchanged.